When a user adds a name in one window of the clinic program, the other windows that offer that name in a drop-down do not show it until something reloads them. A new department from the departments window should appear at once in the doctors window and in the charge-query window. A new unit from the units window should appear in the examination-item, ward-item and stock-in windows. A new doctor should appear in the drug-prescription statistics window. The added entry should go at the end of each list, and the save confirmation should still read "保存成功!".

Today each window fills its combo boxes only when it is built or opened. Adding a department through kszlform, a unit through dwzlform, or a doctor through yszlform saves the record and shows the save message. Open windows such as Tsfcxform keep stale lists. An existing test, NewDepartmentReachesTheDoctorsWindow, already covers the departments-to-doctors path. The gap is the rest of the fan-out: every window that lists departments, units or doctors should hear about the new name. The save handlers in those name-list forms probably need to push the name into the matching combo box of each target window, where that window exists.

Not every target window is necessarily built into the program. The test therefore looks each one up by class name with FindClinicWindow, and then finds the combo box with FindComponent. If either is missing, it skips that case instead of failing. A table of cases keeps one test covering all six pairs, rather than six near-copies of the departments test. Because of the skips, the test still requires that at least one pair is checked. The doctors window is known to take departments, so a test that silently checks nothing would be meaningless.

For each pair, the test records the list's count before adding. It then asserts that the count has grown by exactly one and that the new string is the last item. Adding the same name more than once across cases is deliberate: each case measures only its own increment, so duplicates from earlier cases do not disturb it. The doctor case fills in name, code, sex and a department so the save goes through. Finally, every dialog text collected during the run should be "保存成功!", so that no failed save is hidden behind a list that happened to grow.